The test support file defines its own MessageBusNames and the MessageBus and MessageHandler destructors, copying what the platform code already provides. The copy has drifted: it does not turn null names into empty strings. It also breaks as the class drops its reserved third name. Tests should use the platform's definitions.

This stub file defines the MessageBusNames constructor, destructor, GetConnectionName and GetObjectPath, plus the MessageBus and MessageHandler destructors. The constructor copies its char pointers straight into std::string. The platform version maps a null pointer to "" and also defines GetThirdName. So the tests exercise a class that behaves differently from the one the daemon ships. I am removing the third name from the header: the third_ member and GetThirdName go, and the reserved argument stays but is ignored. Once that happens, the stub's initializer for third_ no longer compiles.

Fixing up the copy would keep the drift alive. Instead I drop these definitions from the stub and leave a note that they come from src/platform. The test build then needs to link whatever object in src/platform ends up defining them. If both the stub and that object defined them, the link would probably fail on duplicate symbols. I keep the DBusMessageBus stubs. A test should build a MessageBusNames from a null connection name and check that GetConnectionName returns an empty string.